When the upgrader is built for Windows, a firmware file whose path holds characters outside the local code page cannot be opened. Examples are a folder or file name in Cyrillic, Chinese or with accented letters. The file is reported as not existing, or the name on the labels comes out garbled, even though the same path works on Linux. Paths reach this code as UTF-8 strings, so any .bin or .bi2 file named in any language should open, be checked and be labelled correctly on every platform.

Today this file turns the UTF-8 path string into a filesystem path in several places. It passes the string straight to std::ifstream in readWholeFile and to std::filesystem::is_regular_file and file_size in openBinFile. It also builds std::filesystem::path(path) to take the extension and, in fillLabels, the filename. It then converts back with .string(). On POSIX that is harmless because the bytes pass through unchanged. On Windows, a narrow std::string given to a path is read in the active ANSI code page, so UTF-8 bytes become the wrong wide characters and the file is not found. path::string() also converts back through that code page, which can throw or mangle the name.

I'll add two small helpers. pathOf builds the path from a std::u8string copy of the bytes, so the standard library knows they are UTF-8 on every system. utf8Of does the reverse through u8string(). Every place that touches the filesystem or pulls a component out goes through them. The file's other strings already travel as UTF-8, so this is better than switching the interface to std::filesystem::path or wide strings. It also keeps the public signatures as they are. Building a std::wstring by hand would be Windows-only and would need #ifdefs.

The extension check compares against ".bin" and ".bi2". Those are ASCII, so comparing the UTF-8 form stays exact. The arguments also have to arrive as UTF-8 on Windows, which depends on the program's argument handling rather than on this file. A test should open a valid .bin under a directory and file name containing non-ASCII characters. It should assert that the open succeeds and that labels.fileName equals the original UTF-8 name byte for byte.